Three things in the sync run are wrong. A dry run's counter ("… Änderungen geplant") shows the number of lines in the protocol pane, not the number of changes the plan would make. When a run is stopped, the status counter counts pane lines instead of the changes actually stored. It is also only set after the run record is written, so if that write fails, the user never learns the run was stopped. Finally, a protocol file created around midnight can get the old day's date paired with the new day's time. All three should report what really happened.

At the end of synchronise, setZaehler uses m_protocol.size() for both a real run and a dry run. For a completed run that count is what it has always been: the pane's lines, including the protocol file line. I keep it. For a preview, though, the number is meant to say how many changes would be made, and plan.changes.size() is that number directly. So I split the two branches and have the dry run count the plan. The real run stays exactly as it is, and I note why the two counts differ so nobody "fixes" them into one.

In stopped, the run record's writeStop comes first and the counter comes after it. If writeStop fails, and it probably throws, the counter is never updated and the log messages saying the run was aborted never appear. I move the record write to the very end, after the counter, the signal message and the "… gemacht" message. That way the user sees the stop however the record write turns out. The counter here should also say how many changes were actually stored, so it takes stored rather than m_protocol.size(). I could wrap writeStop in a try block instead, but swallowing its error would hide a real failure. Reordering keeps the error and still reports the stop first.

writeProtocolFile calls m_context.clock.now() twice, once for the date and once for the time. If midnight passes between the two calls, the file name mixes two days. One QDateTime read once fixes it. The log writer has the same double read and gets the same treatment.

Tests should pin down four things. A dry run's counter equals the plan's size. A stopped run shows "n Änderungen, abgebrochen" with n equal to stored, even when writeStop fails. The log messages still appear in that case. And a clock that steps across midnight between reads still yields a protocol file name from a single instant.